The log writer only makes the log file owner-only; the folder it sits in keeps whatever mode it was created with. If others can write to that folder, a link can still be put in place of the file after the check. The log should only ever be written inside a folder that belongs to the user alone, including on a fresh machine where no part of the path exists yet.

Today `filewrite` asks `logFolder()` for the folder and calls `QDir().mkpath` if it is missing. It then runs `PrivateFolder::makeFile` on the log path and opens it for append. `makeFile` limits the file to the user, but the folder's mode is left as it was. Between that check and the `QFile::open`, anyone who can write to the folder can still replace the name. Checking the file harder cannot close that window; only a folder that nobody else can write to does. So I run `PrivateFolder::make` on the folder first and call `makeFile` only if that reports no problem. Both errors then fall into the one `problem` string that already decides whether to write.

`make` has to build the whole path, because even the "VEK" level may be missing. That makes the `mkpath` call and the `QDir` include unneeded, though I should check that `make` really creates every missing level. The settings store gets the same treatment on its folder. The log test should also check that the folder ends up owner-only with read, write and execute.